A finished exercise cannot be checked afterwards: there is no way to rebuild its result from what was typed. The exercise should keep a record of every keystroke and countdown tick, so that replaying that record against the same text produces the same score and the result can be verified.

Today `ExerciseLoader::load` reads the file, checks the status and then validates and splits `file.text` in the same body. A replay that already has the text after the header, for example one stored alongside a keystroke record, has no way in except through a path on disk. I am splitting the body checks, which are the empty-or-over-`kMaxTextBytes` test and the line splitting, into `fromText`. `load` then becomes a thin wrapper over it, so both routes reject exactly the same texts. The other choice is to write a temporary file and call `load` again, but that only adds a step that can fail.

The digit is drawn from a random source that tests can override. A store that a test starts for replay needs to draw the same value, so I am adding `testDrawValue`. It returns the override's current draw, or nullopt when no override is set, and it does not touch the real source. Tests should check that `load` and `fromText` agree on an empty body, an oversized body and a valid body, and that `testDrawValue` is empty once the override is cleared.